Loading a texture before an OpenGL window exists crashes inside GLU's mipmap builder. A small image file that declares a huge size can decode to gigabytes before anything fails. The texture loader should refuse such images up front, log a clear failure line, and leave the texture unloaded.

Today CTexture::load reads the file through SDL_image and uploads it. It logs "Loading Texture: " and the path, and on a decode error it logs "Failed to load the image: ..." and leaves the texture unloaded. Nothing checks for a context first, and nothing checks the declared size first. I want both checks before decoding, so the work goes through a small helper that reads the size from the header. PNG and BMP are found by their signatures. TGA has no signature, so it is recognised by its name or when the caller says it is TGA. Other kinds can only be checked against GL_MAX_TEXTURE_SIZE once they are decoded, and the header comment has to say so honestly. The BMP texture loader gets the same guard.

While documenting GL state, I'll also note on bindToUnit that it leaves the chosen unit active. Texture and text draws bind on unit 0 whatever unit is active. A test should cover several cases. A load with no window open must be refused. A valid PNG larger than the limit must be refused, with peak resident memory staying small. Quads must keep their winding under face culling, and a TGA must reload correctly.